Saving settings today always overwrites a key's value. Some saves need a "set only if nothing is there" behaviour: the save should report what the key held before and leave a non-empty value alone rather than replace it with another. Section listings should also read keys once each, the way the reader does. Both should work across ANSI, UTF-8 and UTF-16 files without extra file passes.

Right now EditProfile applies every change unconditionally. In the same pass it only collects the values of the wanted keys, trimmed and unquoted, and Save hands back nothing but success or failure. For a caller to ask "is this key already set?" before writing, it would need a separate read and then a write, with a window between the two. I'd rather the edit itself decide. So I'll give EditProfile an optional index, `asking`, that names one change. For that change the edit records the key's previous value as the reader would give it, in `previous`, and leaves the change undone when that value is not empty and the change would set a different one. It reports this with `keptPrevious`. An absent key and an empty value both let the write go ahead. Deleting still has to be thought through, since only "sets another value" is what skips. The quote-stripping that FindValue does inline moves into a shared helper, so previous values and wanted values come out the same.

Listing a section currently goes through a buffer that starts at 64K. I'll add ListProfileSection, which returns name/value pairs pointing into the file in the file's order, duplicates included. The caller then keeps the first of each name, matching ASCII letters in either case, and converts them in one pass. SaveResult gains the same two fields. Tests should cover: an absent key gets written, an equal value, an empty value being replaced, a different value being kept, and duplicate names listed once in UTF-16.